Colours read from or written to pixels with bit-field masks come out slightly off. A 5-bit value of 3 should read as 25. Channels wider than 8 bits are cut down by truncation. Writing a colour also truncates instead of choosing the nearest channel value. Each channel should scale proportionally, rounded to the nearest value, so that decoded colours are exact and narrow channels survive a round trip.

Today `channel` widens a narrow field by bit replication and narrows a wide one by shifting right, so it only approximates v × 255 / max. A 5-bit 3 becomes 24 instead of 25, and a 10-bit channel loses its low bits with no rounding. `pack` has the same flaw in reverse: it keeps only the top bits of the 8-bit value. I want one rule in both directions. Reading gives (v × 255 + max/2) / max, where max is the mask shifted down. Writing gives (value × max + 127) / 255, which picks the channel value whose colour is nearest. Scaling by max instead of a bit count means I no longer need `popcount` in either helper. I keep a direct path when max is 255.

Masks can span up to 32 bits. v × 255 and value × max both overflow 32 bits, so I do the arithmetic in 64 bits, shift there, then cast and apply the mask. A zero mask still gives 0. The mask validation in the BMP reader, which requires contiguous masks, probably keeps gaps out of these helpers. Any writer that relies on `pack` still needs a look.

Tests should check these cases:
- A 5-bit 3 reads as 25, and a full field of any width reads as 255.
- A 1-bit field gives 0 or 255.
- A 10-bit field rounds rather than truncates.
- `pack` of 25 into 5 bits gives 3.
- For every width up to 8, reading every channel value and packing it back returns the same value.